Writing a prototype's vertices makes a full copy of its vertex array whenever even one vertex has three equal coordinates, only so that the moved x (shifted by 0.0001) is what gets compared and written. Each vertex is also hashed twice, once to prefetch and once to look up. Large meshes should be written without that copy and with one hash per vertex, and the output must stay exactly the same.

Right now write_vertices calls written_vertices, which returns proto.vertices as is or a moved copy in `adjusted`, and hands that array to the merge index. merge_index_prefetch hashes vertex i+kLookAhead, and merge_index_find_or_add hashes vertex i again. I want the index itself to see each vertex as written: it applies the move per vertex, in the NaN check, in the hash and in same_vertex for the earlier candidate too. The writer then passes proto.vertices untouched. A separate merge_index_hash computes the hash of the written form once. The writer keeps the hashes in a ring of kLookAhead slots: the first kLookAhead are computed before the loop and each later one when its vertex is prefetched, then read back at lookup. find_or_add takes that hash instead of recomputing it.

The hash and the comparison must both use the written form, or equal written vertices could land in different buckets. The case to watch is that (0,0,0) and (-0,0,0) both become (0.0001,0,0) and so equal a genuine (0.0001,0,0) vertex. The test's reference scan should compare written forms, add 0.0001 to the value pool, and pass merge_index_hash into find_or_add. Other callers of the old signatures probably need the same update.